After the TLS settings change, for example when a new CA file is set, a connection can still resume a session that was made under the old settings. Every session resumed from then on should come from a connection made under the settings now in force.

The NewSession callback stores a session only if the connection exists and the session is resumable. It never asks whether that connection's SSL_CTX is still the one the TlsContext hands out. Changing settings probably builds a fresh context and clears the cache. A connection opened before that can still deliver a session afterwards, and under TLS 1.3 tickets can arrive after the handshake. That session then lands in the cache for the new settings. So I give TlsContext an isCurrent check against its present ctx_, and NewSession refuses sessions from any other context. Filtering at lookup time would be the other way, but then stale sessions would sit in the cache and take up room.

Because old connections now reach into the context until they end, tls_ is declared before SocketTable. It is then destroyed after the table, and its initializer moves up to match. While I am in TlsConnection::failed, I clear the OpenSSL error queue on both the closed and the failed path. That way nothing is left for other code on the same thread. The test extends the resumption case: set the CA file, connect again to the same host, and expect tlsFullHandshakes to reach 2.